Source files in the project no longer match the agreed formatting style. Include blocks are not in alphabetical order, so "core/…" headers sit ahead of "config/…" ones or out of sequence among themselves. Long format-string calls wrap in ways the formatter would not produce. The closing comments of "inline" namespaces name only the outer namespace. The code should match what the formatter and the namespace conventions produce, so that later edits give clean, behaviour-only diffs and readers are not misled by the comments.

In the ELF firmware reader, the includes list "core/message_port.h" before "core/input_file.h", which breaks alphabetical order. Two Refused calls put a long German message right after the opening parenthesis and align the continuation lines under it. The namespace opens as merlinox::inline files, but its closing comment reads only "merlinox". None of this changes behaviour. The files read as though edited by hand and then not run back through the formatter. The same drift shows up in the config, device-library and programming-operation files, so I am treating this as a project-wide pass rather than a fix to one file.

I plan to follow the formatter's own output instead of hand-picking a layout. Where a message plus its arguments will not fit at the hanging indent, the string moves to a new line after the opening parenthesis. Where it does fit, as with the fuse-byte message in CheckAgainstDevice, the Format call moves to its own line under ShowInfo and keeps the string right after its opening parenthesis. In the operations file the formatter goes the other way, pulling the page-size refusal's Format call and its first string back onto the ShowInfo line. That is fine, because the goal is whatever the formatter yields, not a single wrapping rule of my own. I will sort the includes purely alphabetically, which puts "config/" before "core/". The closing namespace comments will name the full merlinox::inline … form, matching each opening line.

The edge case is the string contents. Adjacent literals must keep their exact text, embedded "\n" sequences and format specifiers, so the messages users see are unchanged. Arguments must stay in the same order. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. Existing tests on the message texts and refusal codes should pass as they are. No new test is needed beyond confirming that the formatter reports no further changes.